The three caption lines in the lower left are hard-coded twice, in two separate drawing paths, with the same positions and texts. Editing a caption means changing both places and keeping them in step by hand. Each caption should be defined once so both drawing paths always show the same lines.

Right now drawCaptions in this file and drawReferenceFrame in another file each make three pairs of glRasterPos2f and printText calls. The calls use identical coordinates, x -1.6 with y at -1.2, -1.0 and -0.8, and identical strings. Nothing ties the two copies together, so a typo fix or a reworded caption in one copy silently diverges from the other. I want a single table of x, y and text that both paths loop over. I'll put a small Caption struct, captionCount and an extern declaration of the array in the shared header that already declares printText. The definition goes here next to the other globals such as viewMatrix.

A helper function that draws the captions would be an alternative. But drawReferenceFrame sets its own GL state (depth test, texture and blend disabled) and then carries on inline, so sharing the data and keeping a short loop in each path is less intrusive. The existing comment about printText still holds: the texts contain no '%' and are passed as the format. A test should check that the table holds three entries in the same order, positions and texts as before.